The main window's result lists are dead ends. On a stone's page, the diseases, conditions and organs it serves are plain text, and an ailment's list of serving stones only selects a stone. A user who wants to move from a stone to one of its ailments, or back again, has to return to the options and search again. Names in these lists should open their own pages. The user should also be able to go back and forward through the pages and picks seen, as in a web browser.

Today MainWindow wires the options page's nextClicked and each search page's backClicked straight to showChosenSearch and backToOptions. A SearchPage holds only the page widget and its pick list, so the window knows nothing about the result lists on a page. To make rows followable, each page exposes its result lists: the stone page returns its three lists of diseases, conditions and organs in that order, and the ailment page returns its stone list. Each page also emits entryFollowed with a catalogue::Entry. MainWindow connects that signal to a new follow slot, which probably opens the entry's page through openEntry. I keep the lists in SearchPage so that the window can save and restore what is selected in them.

For history I add a GoCommands object, a Go menu placed where Edit now inserts itself, and a Place struct describing what is in front: which search, which pick, and the list selections. placeInFront builds a Place and restore brings one back. Every navigation goes through m_go->takeStep, so back and next are recorded too. setUpHistory runs last in the constructor, once the pages exist. Moving between places can strand focus on a hidden widget, which is why letGoOfKeyboard exists. I think currentSheet gives way to a searchInFront helper. Tests need to pin down that a real double click on a row of rowOf's text opens that entry's page, and that back and forward return to the exact page and pick.